When a package's own local header for word/document.xml has a damaged signature and a stale copy of another document sits in front of the package, the deep read should recover the package's complete text followed by the stale copy. It should also report in the zip reasons that this header's signature is damaged. Today the test accepts a much looser result, so partial recovery or silent damage would go unnoticed.

The test inserts an entry holding "Stale copy." at offset 0 and then corrupts the package's own local header. It finds that header with LocalHeader(bytes, "word/document.xml\x14"). That relies on the byte after the name being 0x14, which is an accident of the data, so I locate the header another way. I search for the second occurrence of "word/document.xml", starting 31 bytes past the copy's header, and step back 30 bytes, since the name follows the 30-byte fixed local header. Then I overwrite the byte at offset 1 so the signature breaks.

The current assertions only check three things: the output starts with the intact text up to "Head", it contains "Stale copy.", and "Head" comes before it. That allows a truncated main document, and it does not show that the damage was reported at all. The reader probably needs work elsewhere to meet the stricter test. It should prefer the damaged header by its data and emit the full intact text, then "\r\nStale copy.\r\n". It should also add the reason "The local header of \"word/document.xml\" is damaged (its signature is damaged)". I pin down the exact text, check that the reason string is present, and print r.reasons("zip") when the check fails.